When a file chosen with Load content turns out not to be loadable, the file chooser closes and the "Could not load the file" alert opens right after it. On a desktop without a compositor, a closed dialog's picture stays on the window until the window is drawn again. The user then sees the stale chooser behind the alert. The window should be redrawn between the chooser closing and the alert opening. There should also be a test that keeps this from quietly regressing.

Today a failed load through the side panel's Load content button opens two dialogs in a row: first the file chooser, which returns the picked path, then an alert saying "Could not load the file". The existing corrupt-file test only checks that the alert appears, that the footage is not loaded and that the bottom panel stays hidden. It says nothing about drawing. Without a compositor, a modal dialog leaves its pixels on the window until the application draws. If the alert opens in the same frame as the chooser returns, the chooser's remains stay behind it. The fix is probably to defer the alert until at least one draw has happened after the chooser closes, rather than raising it straight from the load attempt.

To pin this down, I'd rather not compare screen pixels, which depend on the window manager. Instead I count draws. A small subclass of the scripted dialog backend overrides loadFile and alert. Each override records the current draw count before delegating to the base class. A listener on ofEvents().draw increments that count. The test writes a text file named notes.mp4 into a temp dir, starts the app and runs two frames. It then installs the counting backend and queues a successful choice of that path. It clicks loadContentButton and runs two more frames.

The assertions are that exactly two prompts occurred and that the second is the alert with the known message. The draw count at the alert must be strictly greater than at the chooser. Afterwards the fixture's own dialogs backend is restored so later tests are unaffected. Two frames after the click should be enough if the alert is deferred by one frame. Whether two are needed is something the load code still needs a look for.